Each update and export test fixture builds its own scratch folder under the temp directory: a random or process-id name, then manual creation and removal. This duplication is easy to get wrong, so folders can leak. The tests should get throwaway folders in one consistent way.

Today the fault-case fixture in SetUp draws a number from std::random_device and builds the path "velmora-faults-" plus that number under fs::temp_directory_path(). It creates the directory, writes OldProgram into program.FullPath(), and TearDown resets m_update and then calls fs::remove_all. The check, download and window fixtures repeat the same steps with their own prefixes. The export fixture uses getpid instead of a random number. If the cleanup step is skipped in one fixture, or the naming differs, folders pile up or tests collide.

I want a shared testing::TemporaryFolder that is built with a short label, creates the folder and removes it when destroyed. Each update fixture holds one as a member declared before ProgramFile program, which is initialised from folder.Path(). Members are initialised in declaration order, so the folder exists before program uses it. Members are destroyed in reverse order, so it is removed only after everything declared after it is gone. TearDown keeps only m_update.reset(), so the update is released before the folder goes. SetUp can still write the old program file, because the folder already exists by then. The <random> includes go from the check, download and window files, and the removal code goes from every fixture. Existing tests should still pass and should leave nothing in the temp directory.